If a file collected during a scan is swapped for a FIFO before it is compared, the scan hangs for good when it tries to read that file. Opening a named pipe for reading blocks until a writer turns up, and none ever does. A scan must never hang because the tree changed under it. Such an entry should be reported as unreadable and skipped, and the scan should still complete. The tests should cover every way a collected file can change afterwards: deleted, grown, replaced by a FIFO, or replaced by a symlink to its copy.

Today the comparison step opens each collected file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It then fstats the handle and rejects anything that is not S_ISREG with "The file cannot be read as a regular file". That check comes too late for a FIFO, because open() on a FIFO with no writer blocks before fstat ever runs. So a path that was a regular file at collection time and is a pipe at comparison time stops the whole scan. O_NOFOLLOW already handles the symlink case: opening a symlink fails, the failure is logged, and no duplicate is reported.

The fix I want is to open with O_NONBLOCK added. A non-blocking open of a FIFO for reading returns at once, so the existing S_ISREG check gets to reject it. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the reads that follow keep their normal semantics. If either fcntl call fails, I report it through the error sink with errText(errno) and give up on that file. I considered checking with lstat before opening, but that leaves a window in which the path can be swapped. Deciding on the opened descriptor is the only check that cannot race.

The test matters as much as the fix. A regression here hangs, and a hanging test stalls the whole suite instead of failing it. So fileDeletedOrChangedAfterCollection should run the scenario through runInChild with a 30-second limit and compare the exit code to 0. Inside the child, QCOMPARE/QVERIFY cannot report back, so the lambda returns codes instead: 2 if the table sizes are wrong, 3 if the step-two message is not ScanEngine::completedText(), and 4 if the expected text is missing from strScanErrors.

I'll turn the current loop over a bool into a data-driven test with four rows. Each row gives the change to make and a substring that must appear in the log. In every row the hook first removes b.jpg on the first yield, after the first folder has been read. Then "grow" rewrites it with four extra bytes and expects "changed since it was collected". "fifo" calls mkfifo and expects "cannot be read as a regular file". "link" symlinks b to its identical sibling a and expects "File: ", which I believe is part of the generic error format, though I should check that. "delete" expects an empty string, which QString::contains always matches, because a missing file is silently treated as not matching. In all four rows the FileTable must still have 3 entries and the DuplicateTable 0. The link row matters most there: following the link would wrongly make a and b a duplicate pair.

For the test file I also need the ChildProcess.h include and a fileDeletedOrChangedAfterCollection_data slot. The mkfifo and symlink calls need their POSIX headers to be reachable, probably through existing includes, but that needs a check. Growing the file now goes through TestTree::writeFile instead of an append QFile, because QVERIFY would not work inside the child.